When saving the card game settings fails, the teacher only sees a generic "تعذر حفظ إعدادات اللعبة." with no clue about the cause. The message should say what failed (the device's local settings could not be written) and include the folder path, so the teacher can fix that folder.

Today the controller's save reports one fixed Arabic sentence when writing fails. The failing write's own reason, and the folder it targeted, are probably dropped somewhere between the store and the controller. That leaves the teacher stuck, because nothing points at the unwritable folder. I want the message to start with the same prefix followed by a colon, then the specific cause "تعذر كتابة الإعدادات المحلية لهذا الجهاز", and to contain the folder's path. That means the storage layer has to pass up a descriptive error, and the controller has to join it to its prefix. I still need to check how errors travel from the settings store.

The test for a failed save should check that exactly one message is shown, that it starts with the full prefix plus the cause, and that it contains folder.path(). It should not compare the whole string, because the exact wording of the path and any OS detail may vary. The test should also keep checking that the chosen settings stay in place and that isSaving goes back to false. Finally, startGame saves first, so when that save fails it should report the very same message and open no game page.